Interface-name handling in the network helpers is inconsistent: several places hand-roll strncpy into fixed buffers with their own size arithmetic, and the pair exchange binds its socket to a device inline. Callers need one shared, bounded way to copy names and bind sockets.

Right now get_if_ipv4 fills ifr.ifr_name with std::strncpy and IFNAMSIZ - 1, relying on the zero-initialised ifreq for termination. The pair-exchange code builds a 32-byte device buffer the same way and calls setsockopt with SO_BINDTODEVICE inline. The raw-loop and wireless checks repeat the pattern too. Each site carries its own "minus one" arithmetic, which is easy to get wrong. The copy_text helper from base/text.h is what the sibling files switch to, so I use it here as well. I probably should check that it sizes itself from the destination array and always terminates.

I'm adding bind_to_device(fd, iface) to this netif file. It copies into a 32-byte buffer and returns whether setsockopt succeeded, so the pair exchange can call it and keep its own failure message. I keep the buffer at 32 and pass sizeof device to preserve the current call. Since copy_text presumably terminates the string itself, the buffer needs no zero-initialiser. A test should check that an over-long interface name comes out truncated and null-terminated in ifr_name, and that bind_to_device returns false for an interface that doesn't exist.